The fuzz target for the fast answer reader compares it with the ordinary reading only when rows are read as goods. In the program, the same reader also turns answer rows into journal documents and into rest and sales report rows. Fuzzed input never reaches those paths, so a case where the fast reader declines such rows, or builds records that differ from the ordinary constructors, goes unnoticed. The target should also read the rows of each accepted plain body as those three other kinds. For every row, the records should match what the ordinary reading gives.

Today the target reads each body with the fast reader and with the ordinary reader. It checks that a successful fast read gives the same "Status", "Message", "Data" and goods, and that the gzip form reads the same as the plain form. Every check runs with rows read into goods. The unit tests already compare journal, rest and sales records for a few hand-made inputs, which suggests the fast reader is expected to handle those kinds. Fuzzing just never feeds them arbitrary shapes.

I want a small template helper parameterized by the record type. It reads the plain body again with a fresh FastAnswerReader into RecordRows<R>, fails if the read is declined or nothing is received, and checks that the record count matches the "Data" array. It then compares each record with R built from the same row object. For the per-row comparison I will use RecordDifference::difference, given the fast record, the ordinary record and the raw row. The unit test's recordsDifference moves to that same helper. That helper removed "Id" from both forms when a row came without a string one, since each reader gives such a row a fresh one, and it also compared kept objects. Probably RecordDifference now holds that logic, so both places share it and the unit test needs no private copy. Its semantics are worth a quick look before I lean on it.

For the precondition, I only do this when the plain fast read succeeded, the answer had goods, and the target is not in retail mode. If the fast reader takes a body as goods, it should take the same rows as any other kind. That makes "declined as another kind" a real failure and not noise. I take the rows from QJsonDocument::fromJson(body) and its "Data" array, which is what the ordinary reading sees.

Edge cases are rows that are not objects (toObject gives an empty object on both sides), rows without an "Id", duplicate keys, and odd nested values such as an "Author" given as a string. That last one is also why one unit-test row changes to that shape. I will update the header comment so the property it states names the three extra kinds.